The HTTP API lets two modules carry the same name, which leaves a name pointing at either one. A rename to a name already in use should be refused with 409, naming the module that holds it. An over-long name (more than 64 characters) or one containing control characters should get 400. If two modules already share a name from older settings, asking by that name should answer 409 and list both, with nothing sent to the fleet. When one MAC answers at a second address, the module listing should show that conflict, and the events stream should report it.

Today the module view in the API has no conflicts field: the listing test expects configuration to be followed directly by id. The rename endpoint also has no uniqueness rule for names. Any text in the module path is resolved to whichever module matches first. That is fine for an ID or a MAC, but a name is something a user chose, and older settings may already hold the same name on two modules. A command by name could then reach the wrong relay channel, so resolution has to be refused rather than guessed whenever a name is ambiguous.

For a rename I want three outcomes. A taken name answers 409 with "the name 'Router' is in use by 02544C01A00A". That needs a new command result, crNameInUse, which StatusOf maps to 409 next to crLent and the others. A name longer than 64 characters answers 400 with "a name has at most 64 characters, not 65". The limit counts characters, not bytes: 64 copies of é take 128 bytes and must still be accepted. Control characters answer 400 with one fixed message. That covers tab, newline, the escape character and C1 controls such as U+0085, all checked on the decoded JSON string. An empty name still removes the name, as it does now.

For lookup, I would rather not only block duplicates going forward. Settings written earlier can still carry them, so the lookup needs its own path. A 404 helper turns into NoModule: it asks the fleet API for every module that matches the text. If none match it answers 404 as before. If several match it answers 409, listing each ID with its address and port, and tells the user to use an ID or give each module a name of its own. GET, channel commands and read all go through this helper, so none of them reaches the fleet. Lookup by MAC still resolves to a single module.

The conflict side comes from the fleet's search handling. Found now takes a whole reply, and ignores any reply that does not come from the address it names. If a connected module's MAC shows up answering at a second address, the module stays where it is and the fleet records a conflict and publishes an fkConflict event. The API must carry this in two places. Each module view gets a "conflicts" array of the other addresses, empty when there are none. The events stream sends "event: conflict" with active, connected, mac, module and other. The module's own address supplies "connected", and the event text supplies "other". The listing expectation gains the empty conflicts array in alphabetical key order, which pushes lent onto the next line of the expected string.

Elsewhere, the metrics side gains a conflict counter, and the CLI gains matching refusals. Both are tested separately, so here I only need the API surface.

The tests should pin down the exact error texts, since clients may show them. They should check that a refused rename leaves FModules[1].Name untouched. They should check that the 64-character name is accepted and the 65-character one is refused. For the ambiguous name, Commands and Reads must stay empty after the GET, POST channel and POST read requests. For the conflict, the test publishes the event, checks the exact frame on the stream, and then checks the conflicts array on the module fetched by name.